The code does not match the project's formatting style. In `classify`, a wrapped condition starts its continuation line with `&&`. In the test files, aggregate initializer rows are indented by two spaces. The code should be reformatted to the configured style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In `classify`, the long `_GLOBAL_` test is split so that the second line starts with `&&`. The check is that the text starts with "_GLOBAL_", then has '.', '_' or '$', then 'I' or 'D' at index 9, then '_' at index 10. The style the formatter enforces probably puts binary operators at the end of a line. So the `&&` moves to the end of the first line and the continuation is re-indented. The operands and their order stay exactly the same, and short-circuit evaluation still guards the reads at indices 8 to 10 behind the `strncmp`.

The test tables in the demangle test files get the same treatment. Their brace-initializer rows are re-indented from two to four spaces, including comments and wrapped entries. This is purely whitespace, so no new test is needed. The existing cases, such as "_GLOBAL__I_foo", "_GLOBAL_$I_bar" and "_GLOBAL__X_foo", should still pass unchanged. That confirms the classification is untouched. Other sources probably still need a pass with the formatter too.